When a run is interrupted while the Chromium browser is still starting, the start-up keeps waiting on the browser, each call for up to its 30-second limit, and then reports the interruption as a Chromium failure. An interrupted start-up should end at once and be reported as an interruption, not an error.

Today the Chromium settings carry no interrupt check. `callLimit` bounds every DevTools call at 30 s, and nothing the backend does during start-up looks at whether the run has been interrupted. So an interrupt arriving in `startBrowser` or in the first calls simply waits those limits out. Then `createBrowserBackend` and `BrowserInput::tryInitializeCEF` log ERROR lines and mark the input failed. I want the check to live in `ChromiumSettings`, as an optional `std::function<bool()>`. It reaches the backend the same way the other settings do, and an empty one (the default for other callers) means "never interrupted". I will read it through a small `isInterrupted()` helper that tolerates the empty case. `startBrowser` can then bail early, and `call` can stay quiet when the pipe reports that it was interrupted.

The settings also lose `exitLimit`. Its comment describes killing the process group after a grace period, but ending the browser will instead wait until none of its helpers is left, collected as subreaper children. `fromEnvironment` and `stopBrowser` probably still use `exitLimit` and need a look. The check also has to be threaded through `BackendMaker` and `BrowserInput`, from the FFmpeg wrapper's interrupt callback. A test should pin down two things. First, a maker receiving an already-true check yields a null backend with an INFO line. Second, the input is then not marked as failed.